The X11 test-host source, which opens a window, drives XTest input and grabs screenshots for the editor tests, is still written in a different style from the rest of the project. It uses two-space indents, braces on the same line, single-line `if` bodies and packed argument lists. Everywhere else uses four-space indents, braces on their own lines and bodies on their own lines. The mismatch makes diffs noisy and the file awkward to edit next to its neighbours. It should be brought into the project's formatting style with no change at all to what it does.

The file holds the test host's implementation: a no-op X error handler, a recursive counter of windows under the host, PNG writing for a `Screenshot`, and the `EditorWindow` methods. Those methods cover create and destroy, idling, child listing, pointer, button, wheel and key input through XTest, and grabbing the root's pixels under the window. All of it is written two-space, K&R style. Guard clauses sit on one line, as in `if (kids != nullptr) XFree(kids);`. Long calls such as `XCreateSimpleWindow` and `XGetImage` have their arguments bin-packed across a few lines. The namespace closers use two spaces before the comment.

The neighbouring header and the frame-in-window test use the other convention: four spaces, opening braces on their own line for functions, classes and control blocks, and `public:` flush with the class. The control-map sources follow it too, with no space before call parentheses, no padding inside brace initialisers and sorted includes. So the need is consistency, not a fault. The header and test are probably being reformatted alongside this file, and the implementation should match them so the whole test host reads as one piece.

I will apply the formatter's rules rather than hand-edit selectively, so the result is reproducible and stays stable on the next run. Going by the neighbours, that means Allman braces and four-space indents. Every `if` body goes on its own line even when it is a bare `return` or `continue`. When a call doesn't fit, each argument goes on its own line aligned after the opening parenthesis, which is how `XCreateSimpleWindow`, `XGetImage` and the `push_back` of a `ChildWindow` should end up. The namespace closers become `} // namespace` and `} // namespace testhost`. The alternative of only re-indenting and keeping packed arguments would leave the file still differing from what the formatter produces elsewhere, so I won't do that.

Some details need care. The nested `for` loops in `writePng` and `grab` have no braces, and they should stay that way; only their bodies move to their own lines. The wrapped assignment into `shot.pixels` keeps its continuation indent. `sync()` is a one-line function, and I'm fairly sure the style still allows that short form, so it can stay. Comments stay exactly as they are. Function order must not shift: `click`, `wheel`, `typeKey`, `grab` and `destroyWindow` keep their sequence, even though the re-indent will make the text comparison of that stretch look jumbled. The `do { ... } while` that waits for `MapNotify` keeps its shape with the brace moved.

Nothing else has to change for this file. No identifiers, signatures, includes or behaviour move. The `EditorWindow` API and its callers in the tests stay the same, and the error strings "no X display" and "the X server lacks XTest" stay byte for byte. The window title "Tarn test host" is untouched, as are the bit masks in `grab` and the button numbers 4 and 5 in `wheel`.

To check it, the test host and the editor tests should build cleanly and the frame-in-test-window suite should behave as before. Those tests skip when `DISPLAY` is unset and otherwise compare grabbed pixels with the frame's image. The stronger check is that running the formatter over the result gives no further changes, and that a whitespace-insensitive comparison against the current file shows no token differences.